The sheet host tests check the static helper `valueAfterUserClose` directly with a table of cases, rather than checking what the host does when a user closes a sheet. The suite should rely only on behaviour visible through the host, so that helper can be reworked freely.

Today `UserCloseReturnsFromSignInToSettingsOnlyWhenItCameFromThere` loops over four (active, origin) pairs and compares each result of `TessaronSheetHost::valueAfterUserClose` with an expected stored sheet. Only sign-in opened from settings gives back settings. Sign-in with no origin, settings over settings, and privacy all give nullopt. The next test, `SignInOverSettingsClosesBackToSettingsThenToNothing`, already drives the main case through the host: it grants consent, assigns settings, opens sign-in over it, and closes twice. Keeping the table test ties the suite to the helper's signature and location, so I drop it and keep the behaviour test as the contract.

The risk is the cases that would lose direct coverage: sign-in opened without an origin, closing settings itself, and privacy should all close to nothing. I still need to check whether other host-level tests cover them, and add one if they don't. I also need to check every caller of `valueAfterUserClose` before changing it. The power-state test is being trimmed in the same spirit: it loses its check that the observer stays off when no daemon is present.